Converting a photo into layers copies the whole photo into every layer before that layer's filters run. The black-and-white shading and ink-outline layers only read the picture in their first step and then replace it with a new one, so their copies are wasted time and memory on large photos. Those layers should read the photo without copying it. Every layer must stay exactly what its filter chain makes of a copy of the photo, including when memory for the one-bit picture cannot be had, and the photo itself must not change.

Right now each chain's layer bitmap gets `Assign(photo)` under `copyMutex`, and then the chain's filters run on that copy. For the shading chain (`ConvertToBWThreshold(-1)`) and the outline chain (`ConvertToBWLocalThreshold`, then `RemoveNoise`, then `ConvertTo24Bit`), the first filter reads every pixel and builds a fresh one-bit picture. The copy only serves as input for that read. I plan to mark those two chains in their description rather than guess from the filter at run time. When the photo's rows lie as one even block, the first filter can then read them in place. That means a 24-bit `ieTBitmap` without alpha, not empty, with each scanline one surface stride after the last. In every other case the chains copy as before.

The risky part is the one-bit result. It is built in plain memory, and under strict bitmap settings that allocation can fail even though the layers' normal surfaces still work. When that happens the layer must still come out right, probably by copying the photo and running the whole chain the usual way. It must never leave a half-made or empty layer. Reading in place must also never write into the photo's rows.

The new test sets `MaxBlockSize` to 16 and turns off `AllowFragmented` and `FileFallback`, then converts. Under the same settings it builds reference views through `PutPhoto` and the same filters, and it restores the settings before asserting. It checks that there are seven layers and that the shading and outline layers match the references pixel for pixel. It checks that the shading layer's pixel format matches its reference, that layer 0 still equals the photo, and that every layer is still located in `ieTBitmap`.